Several test files each carry their own copy of the code that runs an external program and collects its exit code and output. The copies have drifted apart. They use different timeouts. Some trim the output and some do not. Only some treat a hang as a failure. They locate the built tool in different ways. In this photo database test, the copy is a small struct with a vague output field, plus private helpers. I want every test to run programs through one common helper, so process handling and tool lookup behave the same everywhere. Assertions should also read standard output and standard error under clear names.

In this file, a local `ProgramRun` struct holds an `exitCode` and a field called `out`. A `runProgram` function starts a `QProcess` and expects `waitForFinished(30000)` to succeed, naming the program if it does not. It returns the exit code and the standard output decoded as UTF-8, untrimmed. `runTool` feeds `pondrelToolPath()` from `ToolPath.h` into it. `runPython` runs `python3 -c` with a script. The photodb tool tests use these helpers to check exit codes (0 on success, 1 for a missing database or unknown moniker, 2 for an unknown subcommand) and to check the printed text.

The digest tests have an almost identical copy that trims its output. The call-command tests have a different `ToolRun` with `QByteArray` fields, including standard error. Their own `toolPath` reads `PONDREL_BIN_DIR` and falls back to `PONDREL_TOOL_PATH`, waits 60000 ms, and asserts nothing about finishing. That is three implementations of the same idea, and they disagree on details that matter when a test fails or runs in a different build layout. The fix is a single shared `ProgramRun` that every test includes. It has a static `run` for any program, `tool` for the built tool, and `builtProgram` for resolving a built binary's path, and it exposes `exitCode`, `standardOutput` and `standardError`.

I could keep a local `runTool` here that forwards to the shared code. That wrapper would add nothing, though, so the call sites should call `ProgramRun::tool` directly. `runPython` is different: it prepends `-c` and the script, and it keeps that job at several call sites, so I keep it as a thin wrapper over `ProgramRun::run`. The `QProcess` and `ToolPath.h` includes then drop out of this file. Whether `ToolPath.h` is still used anywhere else needs a look.

The main hazard is output normalisation. The plistlib exchange test compares Python's output exactly, including the trailing newlines. The vacuum test already trims on its own side. So the shared `run` must return output untouched. The digest file's trimming should stay local to that file as a wrapper that trims after the shared call, and that is what the digest file does. Text decoding also matters: the Python test prints names such as "ü" and "zoë", so the shared helper has to decode standard output as UTF-8, as the old code did. I also want to confirm that the shared helper still reports a hang or a failure to start as a test failure, because the old local version did. Which timeout it uses is worth checking against the call-command tests, which used the longer wait.

Beyond replacing `out` with `standardOutput` everywhere in this file, the other users need the same treatment. The digest tests get the rename and their tool lookup through `builtProgram`. The call-command tests move from byte arrays to strings and from `err` to `standardError`, and their run helper becomes `ProgramRun::tool` with "call" prepended. Any build wiring that supplies the tool's path to the shared helper probably needs checking too.

No new test is strictly required, because the existing ones pin the behaviour. Those include the photodb list and lookup prefixes, the exact Python output, the "3 records kept, 0 removed" line, and the 1 and 2 exit codes. What they must keep proving is that the shared runner returns untrimmed UTF-8 output and the real exit code, and that a stuck process still fails the test instead of passing silently.